The barostat damping option treats anything from 100 fs up as plausible, yet in a packed box of waters and methanols at liquid density a damping of 300 fs or less tears the box apart in the hand-over stage. Users get no warning before such a run fails. The plausible range and its message should reflect where the barostat actually holds a packed box together.

The barostat damping entry in OPTIONS marks values as plausible from 100 fs up to 1e6 fs. Its implausible_words text says the barostat reaches its pressure "without shaking it" in that range. The runnable bound stays above(0, 1e9), and I leave it as is, because small dampings do run; they only break a dense box. The trials on 100 TIP4P/2005 waters and 20 methanols at 950 kg/m³ (300 steps of 1 fs per stage) had 1 to 300 fs tear the box apart during the hand-over, while 500 fs and more ran. So I raise the lower plausible bound to 500 and reword the message to "500 fs to 1,000,000 fs … a packed box … without tearing it", keeping 1000 fs as the usual value and the default. I am not moving the floor into runnable, since the failure depends on density, and a looser system may cope.

I also record these findings next to the existing timing notes above OPTIONS, together with the thermostat results from the same runs: 0.01 to 2 fs lost atoms at the start, 3 fs overflowed the neighbour lists in the hand-over, and 4 fs and more ran. 10^8 fs also ran, with the barostat all but off. The thermostat's own plausible bound still needs a look to see whether it should match. A test should pin 300 fs as implausible, 500 fs as plausible, and the new wording.